The sharing shims only pass on a fault injected through CheckCall when it is a failure HRESULT. A scripted success code other than S_OK, such as S_FALSE, is ignored and the call proceeds. Any scripted non-S_OK result should come back to the caller unchanged, so tests can cover those paths.

Every shim calls pondwick::sharing::CheckCall after any argument checks and returns early only when FAILED(fault) holds. A scripted S_FALSE is not negative, so CoInitializeEx and CoCreateInstance carry on as if nothing were injected. The same gate appears in LoadLibraryW, GetProcAddress and every sharing method. I want one rule across all of them: anything other than S_OK is the injected result. Returning a flag from CheckCall as well would split the same meaning across two values, so comparing against S_OK is simpler.

The edge cases need care. In CoInitializeEx, S_FALSE now returns before the t_apartmentDepth check, and that interplay still needs a look. The Win32 shims would pass a success code through AsWin32Error, and how it maps such codes needs a look too. A test should inject S_FALSE into each shim and confirm it comes back unchanged, and confirm that S_OK still runs the normal path.